The Random tests carry more setup than they need. The seeded-sequence test uses an anonymous struct with a fixed-size array to pair each seed with its expected draws. The limits array is rebuilt on every pass of the loop. The range test's table sprawls over many vertically aligned lines. This is part of a wider tidy-up of the test suite. The tests should read as compact tables that are easy to scan and extend, and the values they check should stay exactly as they are.

Today the seeded-sequence test declares a local struct holding an int seed and a four-element double array. It loops over two cases, seeds with `SeedRandom`, and defines the four limits (4294967295.0, 999, 6.5, 1e12) inside the loop. Then it compares each `Random(limits[i])` with the expected result. The limits never depend on the case, so I hoist them above the loop. I also swap the struct for a `std::pair<int, std::vector<double>>` table so the loop can use structured bindings like the next test already does. That lets the failure message read `seed` directly instead of `c.seed`. The vector is a little heavier than a fixed array, but it keeps the type to one line. The loop still indexes four entries per case and each row has four, so the bounds stay the same.

For the range test, the one-entry-per-line layout is just clang-format aligning braces. I pack the rows into two lines and wrap them in clang-format off/on so the formatter doesn't spread them out again. The same approach goes into the wildcard table elsewhere in the suite. The rows themselves stay unchanged: 0, 0.9, 1, 3.99, -1e300, NaN and 5, each with its expected set of results.

Nothing about what these tests check changes. The expected draws for seeds 1 and -123456, the 500 draws per limit and the messages all stay the same. The tests should pass as before, since this is a layout change only. The test file probably needs `<vector>` and `<utility>` available, which I still need to confirm in its includes.